Boosted-tree training spends a lot of each round adding the new tree's outputs to the running scores. For every row, the walk reads one cell from each tested column, so its memory accesses are scattered. Training already keeps a row-major copy of the binned table for the frontier splitter, but the score update never uses it. I want the update to read that copy so it is faster, while giving bit-identical scores to today's column walk, including on rows with missing values.

Right now `train_boosted_trees` builds `full_packed` once, and only when the tree type is not oblivious, `max_depth > 2` and there are rounds. Each round's trees gather their sampled lines from it. After fitting, though, `add_tree_outputs` walks `full` column by column: the u8-direct path or the generic one, and `predict_row` when the tree isn't walkable. The packed copy is already in memory and already lays out a row's bins contiguously. So the cheapest win is to pass a view of it into `add_tree_outputs`. A second copy would cost more, and so would a separate transpose inside prediction. I'll describe the view with a small struct holding the lines pointer, width and per-column slot. It goes in as an optional trailing pointer that defaults to null, so other callers don't change. The fast path applies only when every non-leaf walk node's column has a slot of zero or more inside the slot span. Otherwise it falls back to the existing paths. Leaf nodes get slot 0 because their read is discarded, and byte 0 of a line always exists. When `full_packed` is empty, training passes null.

The risk is that the byte in the packed line differs from what the column walk sees. That could come from how NaN bins are encoded, or from row mapping. So the test should train a depth-5 regression model on data with every seventh value NaN in each column, so missing-value stop and right-going splits get exercised. Then, for every tree, it should compare the two walks on the same view, starting from 0.25 and using weight 0.5, and require bitwise equality per row.